The drawing frame, the materials screens and other document modules depend directly on the concrete application class and its public fields. They hand state back and forth through those fields: an "arrangement pending" flag with a layout type, and a "pending graph" that is filled in before a new graph window is requested. This couples every module to the application and main frame headers. It also lets state leak into the next call when a step is skipped. Modules should ask the application for what they need through a narrow set of services, and pass the layout type and graph data explicitly, so they can be built and tested apart from the application.

Today the "Tipo" commands work by side effect. `abrirArranjo` sets the public `arranjoPendente` and `tipoArranjo` on `CMainApp`. `CDesFrame::criarAreaCliente` later reads them, checks the type against `CMainApp::ArrangementCount`, and clears `arranjoPendente` after it builds the split layout. Graphs work the same way. The materials code copies data into `graficoPendente` and calls `novoGrafico()`, whose text argument is not used. The lookup of an already open graph frame lives in an anonymous-namespace helper in the materials UI, which walks `mainFrame()->filhos()`. Because of all this, the drawing frame includes the main app, main frame and problem frame headers just to reach these pieces.

The root problem is implicit state passed through mutable fields on a global object. `arranjoPendente` even defaults to true, so the fields carry meaning between unrelated calls. I want the header to stop exposing those fields. The arrangement type becomes an argument that flows from `abrirArranjo` through a private `novoDesenho(int)` into `criarFrameDesenho`, and from there into the `CDesFrame` constructor. The public `novoDesenho()` and `abrirPorExtensao` pass `CDesFrame::SemArranjo`. The graph data becomes an argument too: `abrirGrafico(data)` replaces `novoGrafico`.

I could keep `CMainApp&` everywhere and only delete the fields, but that would leave the header coupling in place. Instead `CMainApp` implements an abstract services interface: prompter, file chooser, the shared actions, recent files, opening by extension, and graph display. `ArrangementCount` moves onto that interface, and since `CMainApp` inherits it, the bounds check in `abrirArranjo` still compiles unchanged. The "show or reuse a graph" logic and the frame lookup move into the app as `mostrarGrafico` and a private `frameDoGrafico`, joined by `fecharGrafico`. A module then never has to touch frames. I also add `filtroDoTipo` so callers can get a template's filter name without reaching into `modelos()`. I add `abrirGravado`, which opens a just-written file and, if its frame was already open, reloads a `CDatFrame` or `CMeshFrame`. That is probably what the drawing's export to `.dat` needed `dat_frame.h` for.

There are edge cases to watch. `mostrarGrafico` may receive a pointer to a graph whose window is already closed. `frameDoGrafico` compares addresses only and never dereferences that pointer, and `mostrarGrafico` falls back to opening a new graph. `fecharGrafico` with a null or closed document must do nothing. `abrirGravado` must return the frame unchanged, without reloading, when the file was not open before or opening failed. Arrangement types outside 0..3 must still give the plain view, not a split layout.

Several other places have to change with this. The `CDesFrame` constructor takes the services reference and a layout type, and `criarAreaCliente` takes the type. The materials helpers, and probably `CDlgEditArqMat`, take the interface, and the materials-side `mostrarGraficoMaterial` goes away. Every caller of `novoGrafico` or `graficoPendente` needs a look, as does any code that uses `CMainApp::SemArranjo` or `CMainApp::ArrangementCount` by those names.

Tests should pin down the following. After a "Tipo" command, a later plain new drawing does not get the split layout. `mostrarGrafico` reuses and activates an open graph frame, updating its data, and opens a fresh one once that frame is closed. `fecharGrafico` closes only the matching frame. `abrirGravado` reloads an already open problem or results frame. Because the modules now depend only on the interface, a fake services object can drive the drawing frame and the materials dialogs without a main window.